Expense categories only record a line of the US rental-income form. Books used by a desk in Germany need each category tied to a line of the German form (Anlage V) too. The existing expenses test should then expect the seeded "Advertising" category to carry its German line, the other-costs line.

Today a CategoryRow holds an xNo, a Name and a TaxLine, and the expenses test checks that the first seeded category equals {xNo, "Advertising", 5}. The category table is gaining an AnlageVLine column beside TaxLine, and CategoryRow is gaining a matching field. Once that exists, the test's expected row has to name the German line, or the comparison no longer describes the full row. Advertising on US line 5 has no dedicated German line, so it probably falls to the other-costs line. I expect that from the mapping from Schedule E lines, and the upgrade test expects the same.

In this test file I only need to include the tax-forms header and extend the expected row with AnlageV::OtherCosts. The checks on "Repairs" and on the last TaxLine being 19 stay as they are. Seeding new books has to fill AnlageVLine for every category. The upgrade path also has to fill it for books kept before the column existed, and the category form has to offer the German line when that form is in force. The upgrade test covers the old fixtures separately, including Repairs mapping to Maintenance and Utilities to Water.